Tessaline's drawn EQ curve, the plain one and the one used while matching, should be reachable from an LV2 host. Every band should appear as a control port in dB that is clamped like the other controls and travels with saved state. The two analysers should also give hosts their data: Ombrel its measured spectra and Lunavis its scope points, each as rows on an output port. The audio must stay untouched, the meters must keep working, and a host buffer that is too small must lose only the rows that do not fit. The bundle tests should pin all of this down.

Tessaline's sliders become LV2 ports named slider_1 to slider_30, with a parallel match_slider_N set, both in dB. Ombrel gains a spectra atom port and Lunavis a points atom port. The wrapper now has a row port in its layout. It maps the Sequence and vector types when the description has rows, and it collects rows after each internal block, stamped with that block's last frame. The test host, though, connects every non-audio port as a float control. That would hand a float to an atom port, so atom ports are left unconnected unless a test asks for them. A test asks with collectRows and a capacity. Before each run the host writes a Chunk header that offers the room, and afterwards takeRows checks that it got a Sequence of float vectors that fits the buffer.

For the sliders I add clamp cases to the existing table. slider_4 at 1e30 should act as 15, slider_30 at -40 as -15, and NaN as 0, which is the ±15 dB range and the default. The unit test also checks that slider_1 and match_slider_30 declare dB. The behaviour test runs the same noise through several instances. Raising slider_10 must change the output. match_slider_10 must do nothing while match is off. With match on and nothing learned, the match term is 0 dB, so match_slider_10 at 6 should give exactly the raised output. That is a stronger check than "something changed".

For state I draw slider_3, slider_22 and match_slider_20, then save. Restoring without port values proves the stream alone carries the curves. Restoring with them proves the ports read back the same values. Both must equal a reference that sets only the two plain sliders, since match is off and the match curve has no effect.

For Ombrel I compare against the engine directly instead of writing a second analyser. I feed a SpectrogramEngine at 44100 Hz with the same two channels and call collect. I expect 40 spectra, which is the engine's whole ring, and the rows must match bit for bit. A tone at bin 40 gives each row a clear peak. Two spectra complete per 1024 frames, so rows arrive in pairs in odd-numbered blocks, stamped at frame 511. The audio must pass through unchanged.

Lunavis works the same way against ScopeEngine. Each row is the side values and then the mid values, one row per 512-frame block. The output is delayed by the scope's block, so I compare with a 512-frame offset. A mono input must have zero side and a normalised mid peak of √2. There is one trap. The wrapper skips reading the row meter in the normal meter loop when rows are active. The correlation meter must still read 1, so the test checks that reading rows does not take it away.

Overflow is the last edge case. Only whole events may be written. I use rowEventBytes for one spectrum, plus the 16-byte sequence header. A capacity of header plus one spectrum minus 8 bytes must yield no rows. Header plus one and a half spectra fits one row per completing block, which gives 20 rows, each equal to the first of its pair in an unconstrained run. In both cases the audio must still pass untouched.